The fuzz harness misreads the text report whenever a finding's message quotes scenario text. It decides whether a line is a finding, and whether it is an error, by looking for ": error: ", ": warning: " or ": note: " anywhere in the line. So a warning that quotes ": error: " counts as an error, which breaks the exit-status check. The harness should judge each line only by the kind that directly follows its "dat.dat:LINE" place.

Today `IsFinding` returns true if any of the three markers appears anywhere in the line. The error count uses the same substring test for ": error: ". A report line is "place: kind: text", and the text may hold whatever the scenario author wrote. That includes the quoted "(after: …)" tokens, which the report writer is also being changed to pass through a control-character escaper. Because of this, a warning or note that quotes ": error: " bumps `error_findings`. The check that error findings are non-zero exactly when the status is 1 then fails on a correct report. The same loose test is also used to reject the summary line as a finding, so summary text that happens to contain a marker is misjudged too.

I'll have the classifier find the first ": " and compare what follows it against "error: ", "warning: " and "note: ". It returns the kind, or an empty string for any other line. Returning the kind means the loop classifies each line once and counts errors by comparing the kind, with no second substring search. The summary check becomes "starts with dat.dat: and has no kind". Anchoring on the first ": " works because the file name "dat.dat" and the line number contain no ": ". Since ": " was found, the start position passed to `compare` is at most the string's length, so it never throws. A short tail simply fails to match. A test should pin down that a warning quoting ": error: " is not counted as an error, and that a real error still is.